When the frame tool is given a fixed `--time`, it can only render a single clock at that local time, so it cannot show world clocks the way the saver window does. The tool should produce the same frame the saver would show at that moment, including every world clock with its caption. That matters for checking rendering against the real saver.

Today the frame tool passes a plain LocalDateTime to the scene. That is either the parsed `--time` or LocalTimeNow(). The world-clock path needs a ClockReading instead, because WorldClocks computes each clock's time from an instant. ReadClock provides that instant for "now", but a fixed local time has no instant attached. So I need a function that turns a LocalDateTime in the system's zone into a TickInstant. I'll use the same epoch as ReadClock: FILETIME in 100 ns units, shifted to 1970. I convert the local SYSTEMTIME to UTC with TzSpecificLocalTimeToSystemTime, then to FILETIME, then split the result into seconds and nanoseconds.

If either Windows call fails, I return {0, 0} rather than failing the tool. A local time in a DST gap or overlap gets whatever the system picks. The declaration goes into the header next to LocalDateTimeOf. A test should pin down that a known local time maps to the expected Unix seconds in a fixed zone. It should also check that the sub-second part comes out in nanoseconds.